Registry writes need a test for when the key opens but the registry refuses the value itself. That write must report failure by returning zero and must leave no value behind. The installer counts such refusals as write errors, so the failure has to reach it.

The tests already check that a key which cannot be created makes WriteRegistryValue return zero. The other failure point has no test: the key is created, then setting the value fails. The installation tests now rely on refused values becoming counted errors, so this path needs a test of its own. I need a way to make only the value step fail. Locking down the key's permissions would take extra setup and cleanup. Instead I pass a data pointer the registry cannot read, address 1, with REG_DWORD and size 4. The set call should probably reject it with an error rather than crash.

The test should check two things. First, the return is zero. Second, reading "Refused" back under TestKeyPath in the 32-bit view (KEY_WOW64_32KEY) gives ERROR_FILE_NOT_FOUND. Together these show nothing partial was stored, even though the key itself exists.